On the member screen's redemptions tab, the redeem button and the undo-redemption button do nothing useful. After the card check they only show a hint that the feature will come in a later version. Members cannot spend their points on goods at the counter, and a mistaken redemption cannot be taken back. Both buttons should work. Redeeming should open the goods-redemption window for the current member, behind the usual password. Undoing should remove the chosen record after asking the operator to confirm, returning the points and the stock.

Right now both buttons on the redemptions tab share one lambda. It calls RequireCard and then NotYetAvailable with the button's caption, and that only shows a hint. The redemption window (TFormdhsp) and the UndoRedemption routine that returns points and stock are ready to use, so the screen only needs to be wired to them. NotYetAvailable has no other purpose, so I'll drop it from the class and its header and give each button its own handler: Redeem and UndoRedemption.

Redeem checks the card first. Points are the member's value, so it then asks for the password through PasswordPasses, as every other transaction does. It opens the window with Card() and the member name from the fyxm field, runs it modally, and reloads the tab lists afterwards whether or not anything was saved. UndoRedemption reads iid from the current row of gridRedemptions and returns quietly when nothing is selected. It asks "您确定要删除兑换商品名称为：<spmc>的记录吗？" and does nothing if the answer is no. On yes it calls the global ::UndoRedemption through RunEntry, so a failure is reported the usual way, then reloads. The method has the same name as the free function, so the call has to be qualified with ::.

The test should store one redemption of 2×香水 for 80 points. Answering no must leave the row in place. Answering yes must clear the grid, give the member their points back (fyjf/fyzjf to 90.0/20.0), and return the stock to 10. The window's own behaviour belongs in the redemption tests.